Some source lines run past the project's line-length limit, so the formatter flags them and the code style is inconsistent across files. Those lines should be rewrapped so the code matches the agreed formatting. This keeps the formatting check clean and keeps future diffs free of style noise.

In this file, two lines overflow the column limit. One is the `QRect placed(...)` construction in `fitFrame`, where the second `placeInside` call and the width and height arguments share one long line. The other is the `QString text = logTime(...)` initialisation deep inside the loops of `logTimeWidth`. Neither has a behaviour problem; the issue is layout only. I'm applying the formatter's wrapping rather than restructuring, for example by introducing local variables, because the goal is a pure formatting pass whose output stays stable when the tool is rerun.

For the constructor, I move `height` onto its own continuation line, aligned with the other arguments. For the initialisation, I break after `=` and indent the call. The same style pass covers other files too: wrapping long calls, joining short template headers and constructor initialisers, and moving `=` to line ends. No test's behaviour should change. A format check that passes, plus an unchanged build, confirms the work.